Per-sample weights on a dataset do nothing during scoring. The error of an expression, the affine-rank score, and the screening test all sum plain squared residuals, so a heavily weighted sample counts exactly as much as an unweighted one. Anyone who gives weights, for example to reflect measurement uncertainty or to emphasise a region, gets the same search as without them. Scoring and ranking should minimise the weighted sum of squares whenever the dataset carries weights. Datasets without weights, and sets built from rows, must score bit for bit as they do today.

Today `raw_error_from_values` and `compute_raw_error` both accumulate `d * d` over the samples, with `d` being the real part of the value minus the target. They then hand that sum to `raw_error_from_sum`. `screened_out` builds the same plain sum from the column `f`. `affine_residual` fits an unweighted least-squares line through (f_i, t_i) for the affine ranking, and nothing anywhere reads the weights a dataset may carry. So the cause is plain: every sum of squares here treats all samples as equal.

`SampleSet` now exposes `weights()`, which returns nullptr when there are none. There is also a small helper, `weighted_square`, that returns `d * d` when the pointer is null and `w[i] * (d * d)` otherwise. I use that helper at each accumulation site in this file instead of branching by hand, so every module computes the term the same way. Keeping `d * d` inside its own parentheses matters. A weight of one then multiplies an already-rounded square exactly, so weight-one data gives the same bits as unweighted data. The null path stays literally the old expression. In the block loop of `compute_raw_error` the index has to be `first + i`, not `i`, because the weights are indexed by sample, not by lane.

For `affine_residual` I add a weights pointer parameter rather than a separate weighted version. That keeps one two-pass routine, and a null pointer gives a weight of 1.0. Each product is multiplied after it is formed, as in the helper, so an unweighted run is unchanged. The means still divide by n, not by the sum of weights. That is correct only because the weights average 1, and I note that assumption in the comment. It probably holds because the dataset normalises the weights, which I still need to check. The `spread` test also divides the weighted `sff` by n, which is consistent under the same assumption. The `peak` check stays on unweighted |f|, which is fine because it only guards against round-off. A zero weight on some samples could make `sff` vanish even when f is not constant, and the existing `spread > 1e-12 * peak` test then returns nullopt, which I accept.

Both callers, `affine_rank_score` and `screened_out`, pass `samples.weights()`. Outside this file the same change has to reach the constant-refinement Jacobian sums (`add_jacobian_terms`, `add_coupled_terms`), `column_error`, `scaling_fits` and `composed_error`, and the early-abandon loop in `compose_or_abandon`. Otherwise the optimiser would fit constants to a different objective from the one used to rank. The per-sample reference path has no weights, so a weighted set has to run on the column path. That routing probably sits in `SampleSet`'s constructor, and I need to confirm it.

`raw_error_from_sum` keeps receiving `count`, not a weight total. Again this relies on the weights averaging one, so that the normalised error stays comparable with the unweighted case.

Tests should pin down three things. First, a set with all weights equal to one scores bitwise identically to the same set without weights, through the raw, affine-rank and screening paths. Second, doubling the weight on one sample shifts the error by exactly that sample's extra squared residual, after normalisation. Third, with uneven weights the affine residual matches a direct weighted least-squares computation. Checking that refinement lands on the weighted optimum would close the loop across modules.